A kestrove run always writes its provenance record as provenance.json, while its summaries are named after the sample (transcripts_summary_<sample>.dat and so on). When two samples are run into the same output folder, the second run's record replaces the first's. kestrove-merge then checks a sample's summaries against another sample's record, or reports that they come from different runs. Each run's record should carry its sample's name, as the summaries do, so that records of different samples can share a folder. kestrove-merge must read, and name in its messages and usage text, the record that belongs to each folder's sample.

Right now the merge tool builds the record path from the directory and the fixed provenance::kFileName, in readRecord. The same constant appears in three messages: the "records no …" error in checkRecorded, the "is not the file its run recorded in" error, and the warning for folders that hold no record. The usage text also names provenance.json. The run side changes with this. WriteResults now writes and cleans up provenance::fileName(conf.sampleName), so the merge tool has to look for that name. If it kept the old constant, it would never find a record of a new run.

I add a recordName field to Sample and fill it in sampleOf from fromTranscripts, the sample name taken from the summary file names. It is not taken from s.name, because s.name can be the NAME the user gives on the command line to rename the column. The run named its record after its own sample, not after whatever column title the merge is given. sampleOf has already refused a folder whose transcript and gene summaries name different samples, so fromTranscripts is the single sample of that folder. I could rebuild the name at each use from the provenance helper. A stored field keeps the four users (readRecord, both errors in checkRecorded, and the warning in run) agreeing on one name.

There are edge cases. A folder written by an older kestrove holds only provenance.json. It is no longer found, so the folder counts as having no record. When other folders do have records, the existing warning now names the expected per-sample file, which tells the user what is missing. A record of a different sample placed under this sample's file name still fails in checkRecorded, because it records no transcripts_summary_<this>.dat. The message now points at the file that was actually read.

Other code needs a look too. provenance::fileName must exist and match what the run writes. Whether kFileName is still used anywhere, or can go, still needs checking. The usage text should say provenance_<sample>.json.

The tests should pin down several things. writeRecord in the merge tests should name the file after record.sample. The "record of another sample" case should write a's record as rb/provenance_b.json and expect "records no transcripts_summary_b.dat". The truncated-record case should expect "rb/provenance_b.json is not a provenance record". A real run should produce rs/provenance_s.json. The run-side tests should also list the per-sample record name, including dotted sample names such as provenance_a.sorted.json and provenance_reads.sorted.json. A failed rerun should leave provenance_reads.json untouched.